Our tests use the bare name `spec` for several different things: a lambda in the virtual-socket device-facts test, and local `ChipSpec` variables in the view tests. Sitting next to the `ChipSpec` type and the `sim` headers it comes from, the name is ambiguous and easy to misread. It can also collide with names elsewhere in the project as the chip-description headers are reorganised. I want these names to say what they hold, so a reader can tell a lookup from a value at a glance. The tests should check exactly the same facts as before.

In the `FactsTheDeviceCommandsNeed` test, `InitDeviceClassTable()` runs first. A local lambda named `spec` takes a device-class index, passes `g_DeviceClassTable[index]` and the index to `ChipSpecForDevice`, and dereferences the result. The test then calls it over and over. It reads the 1-Wire ROMs at 308 and 309, the 14-bit PIC at 314, the 12-bit PICs at 312 and 316, and the PIC18 at 323. It also checks the lock flag on 6 and the protected-block cases at 282, 283, 242, 277 and 186. In the view tests, the `Chip` helper and two test bodies each build a local `ChipSpec` that is also called `spec`.

The trouble is that `spec` means different things here. In one place it is a function that looks a chip up. In others it is a value being edited before `Insert`. Both sit beside the `ChipSpec` type. In the device-facts test, `spec(index).signature` reads almost like a constructor call. The `sim` headers are also being rearranged: one source file now pulls in its declarations from a different `sim` header in place of `sim/ChipSpec.h`. A bare `spec` in test scope is the kind of name that will probably clash with, or shadow, something from that reorganisation. Whether it actually does needs a look once the headers settle. Either way, the names are worth fixing now.

I could qualify the uses or leave the names and add a comment. Neither solves the readability problem. Instead I name each thing for its role. The lambda becomes `chipOf`, so `chipOf(314)` reads as "the chip for device 314". The locals become `chipSpec`, which says they are values of that type. The lambda's body stays exactly the same: same lookup, same dereference, same copy into a `sim::ChipSpec`. Only the identifier changes.

The risk is a missed use. The lambda appears in a loop with structured bindings, in a plain initialiser, inside `EXPECT_TRUE` calls, and inside the `Case` loop. Every one must be renamed, or the test will not compile. That is at least a loud failure rather than a silent one. The AT34C02 check already calls `ChipSpecForDevice` directly on a copied `CDeviceClass`, so it is unaffected. In the view tests, `chipSpec` has to be renamed consistently between declaration, field assignments such as `hasLock` and `protectableUpperHalf`, and the `Insert` or `return`. The changed include in the other source file goes with the header reorganisation. Other includes of the old header probably need the same treatment, so I should search the project for them.

No behaviour changes, so no new test is needed. The existing tests are the check. The device-facts test should still pass with the same values: 8-byte ROMs with the right family code and a zero CRC, the PIC signature and addresses, 12-bit config at `sim::kPic12ConfigWord`, seven PIC18 config words at 0x300000, and the protected-block bases. The lock and AT34C02 view tests should also pass unchanged, since only local names differ.